The simulator has no interrupts and no timer. TMR0 never counts, INTCON flags never get raised, and there is nothing from outside that can trigger an interrupt. Any firmware that relies on a timer tick or an interrupt routine cannot be tested in it. I want TMR0 to count instruction cycles in its 8-bit, 16-bit and prescaled modes. I want enabled interrupts to be taken through the high- and low-priority vectors. I want a way to raise external interrupt requests at chosen cycles, with a `--irq CYCLE[:high|low]` option, and I want the number of interrupts taken reported with `--stats`. That way interrupt-driven code can be checked cycle-accurately.

At present the run loop checks `s.cycles >= cycle_limit` before every instruction and stops with SIM_CYCLE_LIMIT. Nothing else happens between instructions. The state holds shadow registers and cycle and instruction counts. It has no notion of pending external requests, no timer progress and no prescaler. GIE is only a local constant in the executor.

I don't want to add timer and interrupt checks to the hot loop on every instruction. Instead I'll keep one `next_event` cycle in the state. The inner loop returns SIM_RUNNING once `cycles` reaches it. An outer loop then deals with the cycle limit, the due requests, the timer catch-up and interrupt entry, and after that it works out the next event again. Writes to INTCON, T0CON or TMR0 set `next_event` to 0 so the outer loop sees them at once. For that, the state needs `cycle_limit`, `next_event`, `timer_counted` and `prescaler`. External requests go in a vector sorted by cycle, together with an `irq_next` index and a cached `irq_due` that is SIM_NEVER when none remain. I also add an `interrupts` counter for the stats.

Requests come from outside the device, so sim_reset must not clear them. The high line sets INT0IF, which is always high priority. The low line sets RBIF, which is low priority unless INTCON2_RBIP is set. A request is raised at the first instruction boundary at or after its cycle. Taking an interrupt costs two cycles, the same as a CALL, and goes to 0x0008 or 0x0018. The timer starts counting with the instruction after the write that starts it. A write to TMR0 is not counted itself and clears the prescaler. The executor needs to share the INTCON and priority bit definitions, so I'll move them into a common interrupt header. The CLI needs to parse `--irq` and feed each request in before the run. Tracing should print a line when an interrupt is taken.

Tests should cover these points. The timer should hold when stopped. In 8-bit mode the overflow should leave TMR0H alone and set TMR0IF exactly at the wrap. The 16-bit mode should carry into TMR0H. The prescaler should step at 1:4 and 1:128. A TMR0 write should restart the count from the written value with the prescaler reset. For interrupts, tests should check which vector each line reaches and that the return address is right.